When the editor crashes or is killed, every unsaved document is lost. This includes edits, untitled recordings, and whatever was in the middle of being recorded, even though the audio segments are still in the working folder. The next start should notice that the last session did not end properly and ask once whether to bring those documents back. If the user agrees, each document should reopen as it was: modified, untitled where it was, with its bookmarks and regions. If the user declines, the leftovers should be discarded and their space freed.

Right now the main dialog keeps documents only in memory. The cut tank stores segments in the working folder, but nothing records which segments make up which document. After a crash those segments are orphans. I want MainDialog to own a recovery record, kept in a member next to the clipboard. Every event that changes a document brings its record up to date: adding it, opening it (after the bookmark file is read), ending a modification, undo, and recording. Saving the document or removing it drops the record, and the destructor removes them all, since an orderly exit leaves nothing to recover. At start-up, RecoverAtStart asks the question once, before any document opens, and does nothing unless the tank owns its folder. Otherwise a second instance could steal the first one's live records.

Recording is the awkward case. A take writes into the record target's lists from another thread while the dialog is modal, so updating the record only after the dialog returns would leave a window in which a crash loses the take. I'll give LRecordDlgModel a watcher interface and declare a TakeWatcher inside MainDialog. It holds the document and the span the take replaces, clamped to the document length, and it is told when a take starts (before the first block) and when the sink is released. Every stop path in the model has to go through a single helper, including the destructor and a failed start, so that TakeEnded always pairs with TakeStarted.

Bookmarks and regions are per-path but live in the dialog, so changing marks must refresh every recorded document; RecordMarks handles that. Tests should pin down folder ownership against a second process, which names left in the folder survive, and a cancelled record dialog restoring the plain document record.